When memory is short and a waiting pane still cannot rebuild its picture, a retry should not throw away the pane's zoom and pan. The pane should repaint straight away with its info overlay, not keep looking as if it is still loading, and the next retry should resume from the same view.

In MakePictureAgain, after a reload the code compares the size of the loaded image, from Orientation::DisplayedSize and then ViewGeometry::ZoomedSize at m_fZoom, with the extent. It keeps the zoom and pan only when m_bZoomPanChanged is set, HasPicture() is true and the two sizes match. When HasPicture() is false because there is still no room, the pane drops into the other branch. That branch is probably meant for the case where the geometry really changed, so it most likely resets or refits the view. A failed retry should not do that. I will check the branch to confirm. I want a separate first case for no picture: draw the info overlay, invalidate, and leave m_fZoom and the pan alone.

The frame window has to change with this. It gives back the pixels of panes that are still short and not playing a loop, and it invalidates each view it handles that still shows the same image so that its stale loading state is cleared. A test should run a retry that fails while a pane has a changed zoom and pan, and check that both are kept and the pane is invalidated. A later retry that succeeds should then restore the view at that same zoom and pan.